The test that writes offsets from 4 GiB on allocates about 8 GiB of buffers, so it should skip itself under AddressSanitizer. Today that works only with g++. Under clang with ASan the test still runs and can exhaust memory. It needs to skip under both compilers.

Right now BuilderImage.OffsetsFromFourGiBOnAreWrittenInFull guards its skip with a check for __SANITIZE_ADDRESS__. g++ defines that macro when ASan is on. Clang, as far as I know, reports ASan only through __has_feature(address_sanitizer). So a clang ASan build falls through to the branch that builds a store whose object is 2^32 - 48 bytes. Making one ASan check that works for both compilers fixes it. I'll do this in a shared test header, probably the one that already includes gtest, sys/resource.h and the store headers, and have it always define a 0/1 macro. Then tests can write a plain #if and don't repeat the compiler logic.

__has_feature has to be tested with defined() before it is used, inside a nested #if. Compilers that lack it would otherwise fail to parse the expression. The fallback to 0 keeps #if well-formed everywhere. The builder test then switches to the new macro. Any other tests that check __SANITIZE_ADDRESS__ directly still need a look.